The spreadsheet-file tests do not build on Windows. They include a Unix-only header and create a named pipe, and they also probe `/dev/zero`, neither of which exists there. The tests should compile and run on Windows as well. The fifo and character-device refusal cases should still be checked on Unix, where they make sense.

`TestSheetFiles` includes `sys/stat.h` unconditionally. In `refusalTakesNothing` it calls `::mkfifo` for the "fifo" row. The data function also adds an "endless device" row that links to `/dev/zero`. On Windows neither the header nor `mkfifo` is available, so the file fails to compile. Even if it compiled, those rows could not be set up.

I'll guard the include, the two data rows and the `mkfifo` call with `Q_OS_UNIX`. The sibling CLI and sheet-CLI tests are being handled the same way. Leaving the rows out of the data set, instead of skipping them at run time, keeps the Windows test list honest. The "too large" and "missing" rows stay on every platform. The branch in the test body that compares against "fifo" can stay unguarded, since only the call inside it is platform-specific. On Windows that branch is simply never reached because the row doesn't exist. I'll keep the device branch keyed on the `/dev/` prefix as it is. On Unix the test should still pin down that a fifo is refused as "potok" and `/dev/zero` as "urządzenie znakowe", without reading either.